Many test files write the 800 by 600 frame size as bare numbers: in viewports, window setup, pixel buffers, frame checks and expected video dimensions. If the show's frame size changes, these tests silently go out of step. They should follow the size the show itself defines.

In the tunnel scene test, the check that the main view box is scaled by 1.2 projects the slime shape's vertices with gluProject. It passes a viewport written as {0, 0, 800, 600}, which has to agree with the window that the GL fixture opens. That fixture, the spike scene tests, the glow blur test, the frame helper, the encoder and capture checks and the font test all repeat the same pair of numbers. So the frame size lives in about a dozen places, and nothing ties those places to the show's real resolution.

I am switching all of them to kFrameWidth and kFrameHeight from core/show.h, and this file gains that include. I am not reading the viewport back with glGetIntegerv here. The point is to pin the expected size, not to copy whatever the context happens to report. Nothing in this test's behaviour changes while the values stay 800 and 600.

Some coordinates elsewhere stay literal for now, such as the pixel probes at 400/590 and the side-picture bounds 144/656. Those still need a look if the frame size ever changes.